The production log records every EEPROM write as "flashed", even when the write failed. A failed write still overwrites the device status entries. If those entries cannot be stored, nothing is said, so the next serial number for that device code may repeat one already given. A front end also cannot tell a fully recorded write from one whose history was lost. It cannot tell whether the EEPROM or user area was actually read before building a write on it, so a write may program zeros in place of settings that were never read. Failed writes should be logged as failed. Lost history should be reported to the operator and be visible to callers. Unread data should never be written back.

Today `WriteProductionLog(BOOL deviceData)` always calls `UpdateStatusEntries` first, whatever became of the write. `ProgramEeprom` calls it with only `FALSE` for deviceData, both on the unknown-device path and after a status that may not be `FT_OK`. The header text is therefore always "flashed", and the status section is refreshed for a device that was never programmed. `UpdateStatusEntries` is void and drops the results of its five `WriteProfileSetting` calls. The only failure a caller sees is the record append returning FALSE.

I am adding a `written` parameter defaulting to TRUE, so existing callers keep their behaviour. `ProgramEeprom` passes the real outcome. When `written` is FALSE, the header says the write failed and the status entries are left alone, since a failed write changed nothing. `UpdateStatusEntries` returns whether every entry was stored and warns with the profile path that a serial number may repeat. I keep evaluating all five writes rather than stopping at the first failure, so as much as possible is still stored. Instead of widening the BOOL return, a public `LastLog` struct holds two outcomes: record stored and status stored. It is reset at the start of each call. That lets the command-line front end turn any lost history into a distinct exit status without changing what the record's BOOL means.

For reads, `ConnectDevice` clears `EepromWasRead` and `UserAreaWasRead`. `ReadEeprom` sets its flag from the status, including the unknown-device path, and the connect sets the user-area flag. Front ends then refuse to show or write on an unread part. `GenerateSerialNumber` should also return -1 when the profile store exists but cannot be read, and its body still needs a look.

Tests should pin down several things. A failed program logs the "NOT flashed" header and leaves the status section untouched. A status-store failure sets `statusStored` false and still appends the record. A failed EEPROM read leaves `EepromWasRead` false.